Every thread-ownership guard in the codebase has its caller pass a hand-typed string naming itself, such as "Set", "TakeDue" or "ClistFootBarUI::Clear". These labels are inconsistent. Some carry the class name and some do not, and a label can drift from the real function when code is renamed or copied. The result is misleading or ambiguous log messages when a call arrives on the wrong thread. The guard's report should identify the offending call site on its own, with no text kept in step by hand, so that every guarded method in the timer table and elsewhere reports its location reliably.

Right now each guarded method in TimerTable begins with OnOwnerThread("Name"), and it bails out with nullopt, false or a bare return when the check fails. Set, Kill, KillWindowTimers, Clear, NextDue, AnyDue, TakeDue and KnowsProcedure all do this. The string exists only to tell the owner-thread checker which call misbehaved. Other classes follow the same pattern, and their private helpers also pass a hard-coded class name, for example m_owner.Check("COpenWhenShown", call). So the reported identity is two pieces of free text that nothing verifies.

The cleaner source for that identity is std::source_location. In the headers, I am changing the helper to take a defaulted std::source_location parameter and forward it to Check or CheckIfBound. The default argument is evaluated at the call site, so the function name and line come from the caller, not from the helper. That lets me drop the class-name argument as well. I could instead have used a macro that stringizes __func__, but a macro spreads through every header and hides control flow. A defaulted parameter keeps the call sites as plain function calls. This probably requires the checker's Check and CheckIfBound to accept a source_location in place of the two strings, and that class still needs updating and a look to confirm.

In this file the work is mechanical: every OnOwnerThread("...") becomes OnOwnerThread(). The early-return values stay exactly as they are, so behaviour on the wrong thread does not change. KillThreadTimers has no guard of its own here, and I leave it alone. The const methods keep working because the helper stays const. One edge case matters: if any caller passed something computed rather than a literal, the switch would stop that call from compiling. Every call I am touching passes a plain literal, so the risk is only in wrappers I haven't found yet. The TimerTable declaration, wherever its OnOwnerThread lives, needs the same signature change.

A test should call a guarded TimerTable method, for instance Set, from a thread other than the owner and check two things. First, it returns nullopt. Second, the reported location names that method in this file rather than the helper or the checker. Tests that match on the old label strings in log output will need updating.